The whole-dump check accepts dumps that the load would then refuse or misread. It takes a table's create line without parsing it the way the load does. It only checks that the line after it does not start with the insert keyword before treating it as the layout line, so a bad insert or layout line gets past the check. A table that appears in two blocks also passes, although loading it would replace the first block's rows with the second's. The check should refuse each of these, naming the line, so that a dump it passes can be loaded.

Today WholenessWalk records a table from DumpFormat::TableOfCreateLine and never parses the create line's column list. In the head of a block, any line that does not start with kInsertInto (matched without regard to case) is taken as the layout line and switches the walk to Block::Rows. Nothing checks that an insert line reads right, that the layout line parses as a fixed header or a variable marker, or that a table name comes up only once. The reader now funnels its create, insert and layout handling through DumpBlockHead and raises on whatever fault text it returns. The check can feed each line to the same object and refuse with that text plus atLine. That keeps the check and the load agreeing by construction, with no second copy of the parsing kept in step by hand.

The head of a block takes at most one insert line, then the layout line. I track that with an insertTaken_ flag, reset on each create line. After an insert, a line that IsInsertLine would accept again goes to TakeLayoutLine and is judged there, not quietly taken as a second insert. The create line goes through TakeCreateLine first, and the table's name then comes from head_.table() for both the tables list and the duplicate test. I keep names in an unordered_set in lower case, so "Foo" and "foo" count as the same table. I expect the load to treat them that way too, but I should confirm it. The refusal names the table as the dump spells it at the second block.

Tests should cover these cases. A malformed create line, insert line or layout line is refused, and the message carries the reader's fault text and the line number. A block with an insert line followed by a layout line still passes. A table that appears twice, differing only in letter case, is refused at the second create line.